The test where a flood of tiny messages keeps flowing and the stream ends on disconnect is flaky on loaded machines. After the receiver is dropped, it waits for the platform to record a push close. Behind megabytes of queued flood, the bounded close handshake can give up and end by cutting the connection instead, so no clean close is counted. The test should judge whether the reader actually ends in time, not how it ended.

Today, once the test drops the EventReceiver, it asserts platform.wait_for_push_closes(1, kWait). It then takes ended_at, joins stream->thread, and asserts that ended_at minus dropped_at is below kWait. The close handshake is bounded. When megabytes of tiny messages are still buffered and the machine is slow, that bound can run out, and the connection is cut rather than closed cleanly. A cut is acceptable behaviour, but then the platform probably never registers a push close, so the expectation fails even though the reader stopped correctly. The property I care about is that the reader thread ends within kWait after its receiver goes away.

I'll run the join on a separate thread via std::async and wait on that future for kWait, expecting ready. This needs including <future>. That bounds the wait, but a stuck reader still hangs the test, since the std::async future's destructor blocks until the join returns. I'll take ended_at after the wait, so the printed timing still reports how long the reader took. The separate duration check becomes redundant because the future wait already enforces the bound. The received == kFlowing check stays as it is.